The PBX link thread currently keeps its received-line chain and its counters and flags in process-wide globals: link state, received, handled, queued and sent bytes, the reconnect request, the command in flight and the dispatcher wake. Two link threads therefore cannot run side by side without mixing each other's lines and numbers, and tests have to reset these globals by hand. Each link should own its state, so that one link's traffic reaches only its own chain and counters.

Today TWatek reads and writes namespace-level globals. In the pbx namespace these are LinkState, PbxReconnectWanted and CommandInFlight, alongside ReceivedBytes, HandledBytes, QueuedBytes and SentBytes, the ReceivedLines chain and the dispatcher wake. LineAssembler calls the static TWatek::Sprawdz_linie, which appends to that single global chain. The test fixture's SetUp clears ReceivedLines and zeroes pbx::CommandInFlight and pbx::LinkState, and TearDown clears the chain again. That only works while there is exactly one thread. I will gather this state into an object that the owner holds and hands to TWatek by reference in its constructor. PbxLink keeps it as a member. Sprawdz_linie becomes a member that appends through the object, and LineAssembler calls it through its owner. Passing a reference keeps the owner's storage authoritative. I prefer that over copying the state into the thread, because PbxLink still reads the counters and drains the lines.

The catch is lifetime. The thread must not outlive the object it points into, so the PbxLink destructor has to reset Watek explicitly so the thread is joined while the shared state still exists. In the fixture, TakeReceivedLines takes the shared object, still under LockChains. SetUp no longer needs to reset globals, because a fresh state comes with the fixture, and TearDown stops clearing them. A test should run two links against two simulators and check that each record appears only in its own chain, and that the other link's ReceivedBytes grows by at least the record plus its terminator.